Directory searches are read in one request, so a query against a large directory hits the server's own per-answer cap. The caller then gets an error or a silently short list, with no reliable way to tell that more entries exist. Searches should be fetched page by page under the paged-results control. They must still honour the request's size limit, time limit and referral choice, stop at a deadline without leaving work running on the server, and report whether entries were left unread. This has to work on the OpenLDAP client backend as well as on Windows.

The libldap backend today has `boundedRead`, which runs one search with a wait and returns the whole answer as a single message. The session layer cannot paginate with that, cannot stop part-way through, and never sees a paged-results cookie. I am giving the session's paged loop a set of small steps to drive: send one page, take the next message within a wait, read the final result and its cookie, and abandon a search. The header declares them and the Windows backend implements the same names over wldap32. This file is the libldap side.

For sending, I put the size and time limits on the handle with `ldap_set_option` and pass -1 and a null timeout to `ldap_search_ext`, so the handle's values apply. My reason is probably that libldap's referral chasing reuses the handle's settings, so a referred search gets the same bounds. `LDAP_OPT_REFERRALS` takes `LDAP_OPT_ON` or `LDAP_OPT_OFF`, not a pointer to an int, and I note that beside the call. The cookie comes in as a `std::string`. An empty cookie becomes a null berval pointer, which means the first page. I create the control only when `pageSize` is above 0, and I mark it non-critical so a server that cannot page still answers in full. With no control, the controls array is just two nulls, which libldap treats as an empty list, and `ldap_control_free(nullptr)` is harmless. An empty filter is passed as null and an empty attribute list as null, meaning all attributes.

I could have used the synchronous `ldap_search_ext_s` once per page, but the session needs a shared deadline across all pages and must be able to abandon a search mid-stream. That points to the asynchronous call plus `ldap_result` with `LDAP_MSG_ONE`. `nextMessage` sorts the outcome into entry, reference, done, timed out (a return of 0) or failed. On failure I read `LDAP_OPT_RESULT_CODE` from the handle, and if it still says success I report `LDAP_OTHER` so a failure never looks like success. A negative wait is clamped to 0, which makes the call a poll. Any other message type falls into the failure branch too; I should check whether an intermediate response can actually arrive here.

`pageOutcome` calls `ldap_parse_result` without freeing the message, because the message belongs to `TLdapMessage`. It looks up the paged-results control, copies the next cookie into the string and frees it with `ber_memfree`. It returns the server's result code and the parse error only if parsing itself fails. A missing control, or a null cookie value, leaves the cookie empty, which the session reads as no more pages. The cookie is cleared first, so a stale one cannot survive a failed parse.

Elsewhere, the header declarations and the Windows counterpart must keep the same contract; the Windows side has to substitute `(objectClass=*)` because wldap32 wants a filter. The session's `Run` carries the page-size and referral policy. Here I need to confirm that `<algorithm>` is available for `std::max` and that `<vector>` is included.

Tests should pin down the following. A page size of 0 sends no control. A cookie survives the trip from one page's result into the next request. An empty cookie after the last page ends the loop. An expired wait yields timed out and the search is then abandoned. A failed `ldap_result` never reports `LDAP_SUCCESS`. Size and time limits of 0 or less mean no client limit, and an empty attribute list returns every attribute.